The settings tests check the speed-delay and frequency-interval lookups on their own, apart from how a saver run actually uses them, and they cover only a few values. Every speed and frequency, in range and out of range, should be checked once, through preparing a run, so the tests follow real behaviour.

Today the settings test calls MoveDelayFor and ChangeIntervalFor directly. It pins 0 for speed 4, 14 for 9 and -1, 600000 for frequency 4, and 30000 for 5 and -1. Separately, the PrepareSaverRun test sets speed 4 and frequency 0 and checks gMoveDelay and gChangeInterval as a side concern of recording the window. That leaves two partial checks of the same mapping at different layers, and neither one covers the middle values.

I am moving the whole table into one PrepareSaverRun test. It covers speed and frequency 0 to 4 plus -1, 5 and 9, and checks both fields for each value. That lets me drop the direct lookup test here and trim the old run test back to the window it records. The expected fallbacks must stay as they are: a delay of 14 and an interval of 30000 for out-of-range values. Whether the two lookup functions still need to be visible outside the run code is something to look at next. Other test files are being trimmed the same way, and their includes move to the tests' scripted_random header.